The FET sample test runs fet-cl on the exported file and only checks the exit status. If FET reads the file with warnings, for example about an unknown tag, the test still passes. It should also catch such warnings and show FET's output when it fails.

Right now the test calls RunCommand with fet-cl in offscreen mode and the Spanish language, and throws away what it prints. ASSERT_EQ on status then reports only "fet-cl failed". FET can accept an input and still complain about it, for instance about a tag it does not know, and it keeps going with exit status 0. So an export that drifts from FET's format slips through, as long as a timetable still comes out.

I'll capture the output instead, with stderr merged in through 2>&1 so that warnings are included. That output becomes the message for the status assertion. I'll also add an EXPECT_EQ that the output does not contain "Mensaje", which is the heading I expect FET to print on its warnings when run with --language=es. I still need to confirm that word against fet-cl's actual Spanish output. I use EXPECT rather than ASSERT so the import part of the test still runs after a warning. The timetable lookup stays as it is.